The diagnosis image's resolution ring is drawn by testing the distance of every pixel in the image, even though only a thin band of pixels near the ring can ever be marked. On large micrographs this is wasted work. The ring should be drawn with work proportional to the ring rather than the whole image. It must mark exactly the same pixels as today, including for rings that cross or lie beyond the image edge, tiny radii, and odd or non-square sizes.

Right now `plot_circle` runs over all nx × ny pixels. For each one it computes the distance from (nx/2, ny/2) with `sqrtf` and sets the pixel to 5.0 when `-width < d - r0 && d - r0 <= width`. Here r0 is `nx * apix / resolution` and width is 2.0 above 512 pixels and 1.5 otherwise. Almost every pixel fails that test, so nearly all of the cost buys nothing.

My plan is to keep the per-pixel float test exactly as it is and only narrow which pixels get tested. For each row I compute, in double, the horizontal reach of an outer radius r0 + width + 1. I skip the row when it lies outside that radius. Otherwise I start from the reach of the inner radius r0 − width − 1, or from zero when the inner radius does not clear the row. I mirror each dx about nx/2, test dx = 0 only once, and reject columns outside the image. The extra pixel of slack means float-versus-double rounding at the band edges cannot drop a pixel the old test would have marked. A Bresenham-style circle would be cheaper still, but it marks different pixels, so I rule it out. A non-finite r0 marks nothing under the old test, so I can return early there.

The edge cases to check are a ring wider than the image, where the reach must be clamped to nx, and a ring crossing the corners. Radii of a pixel or less make the inner bound negative. Odd sizes move the centre because nx/2 truncates. The test should compare every pixel against the brute-force expression across those shapes. It should also require some marked pixels whenever r0 < nx/2, so that a ring which silently vanishes cannot pass.